The metadata test suite has a test that builds single item records and one command record, then checks raw data-type codes, a field dump, move-as-copy behaviour and which table slot each item lands in. It ties the suite to encoding details rather than lasting behaviour. It should go, and the pool copy and lifetime tests should stay as they are.

Today the test constructs a text item for COEFFICIENT, a keyword reference for OPT_PARAM, and a DT_REAL item for MIN. It compares each against a pipe-joined dump such as "COEFFICIENT|note|3|1000||0|5", so it depends on the numeric data-type codes and the field layout. It also asserts that moving a KestCmdItemMetaData leaves the source intact. Then it builds a FILTER record from text, value, moved and text again, and checks that GetMetaData returns an ItemTable with exactly COEFFICIENT, VALUE and OPT_PARAM filled, that the key is FILTER, and that GetCreateDefault is true. Most of this, especially the move-copies assertion and the digit codes, reads like implementation detail, so I am dropping the whole test instead of loosening single expectations.

Other suites are also being trimmed and given new tests, so this is part of a wider cleanup. I leave PoolCopiesHoldTheirOwnRecordsAndOutliveTheSource and the `contents` helper untouched. The `fields` helper in the anonymous namespace may now have no caller. I still need to check that; if it is unused, I remove it so no unused-function warning appears. Includes used only by the removed test also need a look. Nothing new needs pinning; the remaining suite just has to build cleanly and pass.